When saving fails, the error names only "config.txt". Started from a desktop menu, the tool writes in the home folder, so users cannot tell where it tried to write. The message should give the file's full path. The small program that prints this error for tests must still give output that matches what the tests expect.

This helper calls WriteConfigFile and, on failure, passes error.what() straight to std::puts and returns 1. Once the library names the file with the working folder in front, that output holds the scratch folder, which changes on every run. The tables that compare the helper's output name the file without that folder, so they would stop matching. I keep those tables as they are and strip the folder in the helper instead: I take std::filesystem::current_path, add '/', and if the message starts with that, I erase it.

I use the error_code overload so a folder that cannot be read does not throw a second error. In that case, and whenever the message has the bare-name fallback, I print it unchanged. The Qt table rows for the directory case now expect "@/run/config.txt: Is a directory". Those need the full path, while this helper should still print "config.txt: ...". Both should be checked.